If the remote window is already connected to a unit and I use File > Connect to connect to that same unit again, the reconnect doesn't work properly. For a serial unit the COM port is still held by the old link and can't be opened a second time. For a TCP unit the unit only accepts one connection at a time. Choosing the same unit again should drop the old link and bring up a working connection. The window should show the chosen type and address, polling should resume, and no error message should appear, for both TCP and serial.

In CRemoteDlg::OnConnect, once the user confirms the CConnectionDlg with IDOK, the handler calls disconnect() and then immediately calls connect() with the new type, address and COM port. The name deleteRetiredObjects suggests that disconnect() does not tear the link down at once. It probably retires the link objects so they can be freed later, once nothing on the stack is still using them. So the old serial port handle or TCP socket is probably still open when connect() runs. A serial port can only be opened once, and the unit takes one connection at a time. That makes reconnecting to the same unit fail, while connecting to a different unit probably goes unnoticed.

My fix is to call deleteRetiredObjects() between disconnect() and connect() in OnConnect, so the retired link is actually closed before the new one opens. This is a menu command handler, not a callback coming from inside the link, so nothing on the stack should still refer to the retired objects and freeing them here is fine. I'll put a comment beside the call explaining that. I'd rather not make disconnect() itself destroy things eagerly. It is probably called from places where the link is still in use, and that is presumably why deferred retirement exists. Fixing it in the one handler where we know it is safe keeps the change small. I should still check whether other reconnect paths have the same ordering problem.

The cancel path isn't affected, because disconnect() only runs on IDOK. The existing test that connects and then cancels should keep passing.

The new ConnectionChainTest should cover both TCP and serial. For each: open a connection, script the modal CConnectionDlg to choose the same type, port and address and click IDOK, then send commandConnect. After that it should check that no error text from errorTemplate was shown, that connectionType() and address() match the chosen unit, and that the poll timer is running. The test needs to include CConnectionDlg.h to script the dialog. To set up the serial case, it configures a FakeSerialUnit with catalogue defaults and a remote source value.